The main-window tests each build their own card clip fixtures. The job tests have a local clip builder that cannot set a clip's size, its lock flags or anything but channel 0. The new tool-dialog tests need the same clips: a backup dialog for a pending delete, and a repair of a damaged recording. One shared way to describe a card clip is wanted so these suites stop duplicating fixtures.

Today the job test file has its own Clips helper. It takes a list of group and minute pairs and fills resolution, fps, directory index, card date and frame count, with presence fixed at 1. It leaves size and lock at zero. The tool-dialog tests on a card need the same recordings, and probably need sizes the backup dialog can show. A damaged one they can make by tweaking the returned pair. So I move the builder into the shared test kit header, next to MainWindowKit, as an inline function that returns one pair. Callers write brace lists of single calls, which reads better than nested pairs. I also give it defaulted presence and lock parameters and set the size to 100 MiB.

Returning one clip, not a vector, lets a test change a single entry, such as marking clip[0].emptyClip, before putting it in engine.clips. The job test switches to using test::CardClip and to OpenWindow from the kit, and drops its own engine and service members. Its existing expectations on group counts and the delete job should still hold with the new size field. The new backup and repair tests pin down that the dialog lists only the relevant recording.